The Next Frame, Previous Frame and Go To Page commands are permanently greyed out, and the status bar never reports which display frame the active results window shows. Users cannot page through long result listings. These commands should work on the active window and be enabled only when they apply.

Right now the main frame disables ID_NEXT_FRAME, ID_PREV_FRAME and ID_GOTO_PAGE along with the other unfinished commands in BuildActions, and nothing ever enables them again. The view is gaining frame paging (CanNextFrame, OnNextFrame, ShowFrameStatus and the rest), so the main frame needs two things. It needs a way to find the view of the active child window. It also needs a single refresh point that sets the three actions' enable states and updates panes 1 and 2. I'm declaring ActiveView and UpdateCommands in the header, with a forward declaration of CLorvaneView. UpdateCommands runs whenever a subwindow is activated and also from a 250 ms idle timer. An MFC-style idle hook doesn't exist in Qt, so polling stands in for it.

There are two edge cases. When the main window isn't focused, activeSubWindow returns null, so ActiveView falls back to the last window in activation-history order. The status refresh must be skipped while any document is busy, because a search or frame build pumps events and would see half-built state; it is also skipped until the document has started. Because the subWindowActivated connection could fire during teardown, the destructor disconnects from the MDI area and the document manager. Tests should cover these cases: the actions are disabled with no windows, they follow the view's Can* rules, and the status is not rewritten while a view is busy.